The old document class is giving way to a plain task-lists model, and the queue's task-list header changes with it. The HTTP service must follow that move so it still builds and its job commands behave exactly as before.

The service includes "queue/TaskLists.h", probably for the helpers that edit the lists when an operator resumes or discards a job, or runs other queue commands. Elsewhere the name TaskLists now belongs to the data model: CTaskLists in "model/TaskLists.h" replaces CInkvaleDoc in the queue and the core. The editing helpers therefore sit in the queue under a different header name. Here the only needed step is to point the include at the editing header. I still have to check that every helper the service calls from the old header is declared in the new one, and that none of them only reached the service through a header that no longer comes in.

While in JobCommand I am also rewrapping the 409 answer onto two lines. Its logic stays the same. An unknown job still gets a 404 with "no unfinished job has that id". A failed resume or discard still answers 409 with m_strDiag when m_arrMessages is empty, and otherwise with the English text of the first message. A test should cover all three outcomes: 404 for an unknown id, 409 with the right text, and 200 with {"ok": true}.